In this test file, the job-conditions typing for a water expansion tank (fluid type, total system volume, operating temperatures and pressures) appears twice. The expansion-tank walk spells it out inline, and a separate helper further down repeats nearly the same steps, except that its minimum operating pressure is fixed at 12. The two copies can drift apart. Wanted: one definition of those conditions that both uses share, with the minimum pressure still adjustable, and with no change to what any test types or checks.

Right now `expansionTank` clicks `cmdEXP` on `frmClassSelect` and then types every job condition inline. It chooses Water, types the volume, uses 40 and 180 for the temperatures, takes `sopMin` for the minimum pressure and 30 for the maximum. After that it clicks through the series and tank-selection windows and checks that `frmResults` is open. Further down, after `typeShockConditions`, `typeConditions(volume)` repeats the same `walk::choose`/`walk::type` chain but fixes SOPMin at "12". These are two copies of one fixture, and the only difference is whether the minimum pressure can vary.

I plan to move `typeConditions` up above `expansionTank` and give it the same defaulted `sopMin = "12"` parameter. Then `expansionTank` becomes a click on `cmdEXP`, followed by `typeConditions(volume, sopMin)`, followed by the same navigation as today. Because the default stays "12", existing callers that pass only a volume type exactly what they did before. Callers of `expansionTank` that pass a custom `sopMin` also keep their value.

I am moving the helper rather than adding a forward declaration. It has to be defined before `expansionTank` uses it, and keeping a single definition near its first use makes it easier to read. The other option, having the later helper call into `expansionTank`, would not work: the helper must stop at the conditions window without clicking `cmdNext`. The new comment says so, "not sent on". I also need to keep the short-circuit `&&` chain so the first failing step stops the walk.

No test behaviour should change. The existing walks should pass as they do now, including any that rely on the default 12 or on a non-default `sopMin`. It is still worth checking that nothing else in the file defines a `typeConditions` overload that would now clash.